The on-demand loader for the MQTT client library keeps its outcome in two separate function-level statics: a bool that is set once and a mutable string that the bool's initializer writes as a side effect. The result and its reason should be one constant value, fixed together when the library is first opened, so the failure message cannot be changed later or drift from the result. The binding chain also ends in a stray `&& true`, and the comment's "about 2 MiB" should read 1.6 MiB.

Today `loadApi` declares `static std::string failure` and then `static const bool loaded`, whose initializing lambda opens the library with `platform::openLibrary`, binds each symbol through the `bind` helper, and writes the reason into `failure` when something goes wrong. Every call then copies `failure` into the caller's `why` and returns `loaded`. The bool is const, but the string is not: it is a second static, filled in from inside another static's initializer, and it is only tied to the bool by convention.

I want one `static const` value holding both pieces, built entirely by the lambda. A small local struct with `ok` and `why` does this without adding anything outside the function. The lambda fills a local `result`, returns it early when `openLibrary` fails, has `bind` write the missing symbol's name into `result.why`, and sets `result.ok` from the chain of `bind` calls. The thread-safe initialization of that single static then covers the message along with the flag. Afterwards `loadApi` copies `loaded.why` into `why` and returns `loaded.ok`. Callers see the same interface. I could keep the two statics and just make the string const, but the string has to be written during initialization, so it needs to live inside whatever that initialization produces.

While I'm in the chain, the trailing `&& true` goes; it changes nothing. `mq` is still assigned only when every bind succeeds. The opening comment's memory figure becomes 1.6 MiB. A test should check that a missing library, or a missing symbol, reports the same reason on every call and not just the first.